Two things go wrong when topics are written to the work folder. First, a link whose target the project lacks is reported and then left in the output as its raw tag. The compiled help shows that tag text instead of a hotspot, and the help compiler never mentions the missing topic. Such a link should still be reported, and it should also become an ordinary hotspot to the context string it names.

Second, if a topic file's name in the work folder is a symbolic link, writing that file goes through the link to its target. It should replace the link instead.

Any project the build would refuse, such as one with an unusable module name or with text that would break a line, should fail before any file is written.

In `ConvertLinkTags`, an unresolved link is handled by this test: `!record && (user || filePos == npos)`. When it holds, the code calls `ctx.Report(Check::UnresolvedLink, s)` and then `continue`s, which leaves the tag untouched in the RTF. I want to keep the report and drop the `continue`, so the link goes on to get its window part, hotspot and hidden text like any other link. Then the compiler flags the missing context string too, and the reader sees a hotspot.

Dropping the `continue` exposes one spot that relies on it. The hidden text for a user link is built from `record->GetName()`, and `record` can now be null there. For that case I fall back to the raw `target`, which is what a non-user link already uses. The anchor suffix and the window and file parts stay as they are. A link with no record that is not a user link and does carry `FILE=` was never reported, and it still is not.

For writing, `WriteWorkFile` currently calls `fopen(..., "wb")`, which follows a symlink standing at `<name>.rtf`, and it does its own errno bookkeeping around `fwrite` and `fclose`. I'd rather route it through a shared file-writing helper that creates the file new, replacing a link at that name, and returns an errno-style code. The error path stays the same: `CreateFileAccessError` naming the work folder, with `WinCodeFromErrno`. With that change `<cerrno>` and `<cstdio>` are no longer needed here. I still need to confirm that the helper really replaces a link on both POSIX and Windows, and that it returns 0 on success, including for empty data, which the old code handled explicitly.

The module-name check moves out of this file. `WriteTopicFiles` will call `CheckProjectForBuild` from `buildchecks.h` instead. That function covers unusable names and also text that would break a line, so a bad project is still refused before anything is written. Any other caller of `CheckModuleFileNames` needs a look, and the header comment has to describe the new check and the write-new behaviour.

Tests should pin down these points:
- An unresolved user link produces the report and a hotspot whose hidden text is `%` plus the escaped target.
- An unresolved non-user link without `FILE=` is reported and written with its target.
- A symlink pre-placed at a topic's file name ends up replaced, and its target is unchanged.
- A project with a bad module name raises `qm::Error` with the work folder left untouched.